Two window-shell tests each locate the monitor-control window themselves, and they do it differently. The routing test only scans the top-level widgets. The close-connected-once test first looks among the main window's children and then falls back to the top-level widgets. Tests should find that window the same way, whether or not it is shown and whether or not it is parented to the main window. That keeps them consistent and robust if how the window is owned changes.

Today routingReachesTheUnitAfterAFailedNameAnswer clicks pB_MoniconEnable and then walks QApplication::topLevelWidgets(), casting each entry to MonitorControl. That finds the window only while it is a top-level window. monitorWindowCloseConnectedOnce instead tries w.findChild<MonitorControl *>() first and falls back to the same top-level loop. So one test would silently get a null monitor if the window ever became a child of MainWindow, and the lookup code is duplicated with a subtle difference. I'll put the fuller version, children first and then top-level widgets, into one file-local helper next to the other helpers such as dotOf. It returns nullptr when neither search finds the window, and both tests call it with the main window.

I keep the helper in the test file rather than adding an accessor to MainWindow. The tests should observe the window as a user-facing object, and production code shouldn't grow just for them. The helper doesn't care whether the window is visible. That is deliberate: the routing test still checks isVisible() itself, and the close test runs rounds of showing and closing against one instance. Its result, including nullptr, still goes through each test's existing assertions, QVERIFY(monitor && monitor->isVisible()) and QVERIFY(monitor). The tests' expectations about routing and close handling stay as they are. Only how the window is found becomes shared.